Windows in the emulated windowing layer draw scroll bar frames, but nothing can control them. A control cannot show or hide its standard horizontal or vertical bar, or give it a range, page and position. Auto-scrolling controls need these calls so their bars appear only when content overflows, keep the position in bounds, and show a thumb that tracks scrolling.

Today the header declares drawing calls such as Rectangle, SetPixel and GetPixel, but nothing for a window's own scroll bars. The scrolling control code keeps FRange and FPosition to itself and never tells the window. As a result the non-client painter cannot size or place a thumb, and WS_HSCROLL and WS_VSCROLL can only be fixed at creation. I am declaring the Win32-shaped set: ShowScrollBar, SetScrollInfo and GetScrollInfo, SetScrollPos and GetScrollPos, and SetScrollRange and GetScrollRange. Ported control code probably expects exactly these names and meanings, so I am not inventing a private interface.

The state will live in per-window SCROLLINFO members. The painter then reads the thumb from nPage and nPos. ShowScrollBar has to toggle the style bit and recompute the client area: WM_NCCALCSIZE every time, and WM_SIZE only when the size changes. Otherwise ClientWidth goes stale and the control's CalcRange comes out wrong. SetScrollInfo keeps the position within nMin .. nMax - max(nPage - 1, 0), so a page of 0 must not let the position pass nMax. SetScrollPos returns the previous position. Tests should pin down the clamping with and without a page, the return values, and the client-size change when a bar is shown.